The IR generator only knows the older pulse-table protocols, where every field goes out least significant bit first. Common remotes such as RC5 and RC6 are refused as "unknown protocol". These protocols are bi-phase, send fields most significant bit first, split or invert parts of a field, and have a toggle bit that a real remote flips between presses. We want presses for these protocols too, including control of the toggle bit, so those remotes can be emulated and tested.

Right now PressSpec::data promises that every value goes out least significant bit first. ProtocolInfo gives only field widths, a carrier and a one-line description. renderPress takes nothing but the request. The pulse table in the implementation handles pulse-distance codes with fixed mark and space lengths, so it cannot express bi-phase half-bits, MSB-first fields, split or inverted field parts, spaces inside a frame, or a toggle bit. I will keep the table for the old protocols. Next to it I will add a step-based description of each further family (lead, mark, space, bits of a field at a given shift with order and inversion flags, constants, the toggle, a period or a gap), instead of stretching the table with special cases. Because bit order now depends on the protocol, the data comment has to say so, and each description names its fields and bit order. fieldBits keeps sending order.

The toggle bit belongs to a press, not to the data, so it becomes a second argument to renderPress, 0 or 1, defaulting to 0 so existing callers still build. It stays the same in every frame of one press. ProtocolInfo gains a toggles flag so callers know when the argument matters. The tests that used "RC5" and "RC6" as example unknown names must switch to a name that is really unknown, such as RC7. New tests should pin down exact RC5/RC6 half-bit timings, MSB-first order, the toggle staying the same across the repeats of one press and flipping with the argument, and the leader appearing only on the first unit of a press.